The session and desktop test fakes are bundled in a shared detector-fakes header with the clock fake, so the launcher core test pulls in detector-specific code it never uses. Each platform fake should be includable on its own, named consistently with the others.

Today the launcher core test includes "DetectorFakes.h" only to get FakeSessionPlatform and FakeInputDesktop. That header also carries the step-driven clock fake and its threading includes, which this test doesn't need. The device and user fakes already sit in their own Fake*Platform headers. So I'm moving the session fake and the desktop fake out into their own headers. I'm renaming FakeInputDesktop to FakeDesktopPlatform so it matches the DesktopPlatform interface it implements, like FakeDevicePlatform and FakeUserPlatform do. The clock fake stays in the leftover header, which becomes FakeClockPlatform.h. The leftover header drops its DesktopPlatform and SessionPlatform includes.

The button detector test needs the same treatment. It includes the clock, desktop and session headers separately, and its member and its construction switch to the new class name. Behaviour should be unchanged. The fakes keep their defaults: session "2", input desktop "Default", and screen saver off. They also keep their mutex guarding and their PlatformInstallation on construction. Any other user of FakeInputDesktop or of DetectorFakes.h still needs a look. The build files may also need the new headers listed. Both test suites passing as before is the check.